The template declarations of the two `runOnFreshThread` overloads put the `template <...>` line and the function signature on separate lines. The rest of the codebase's formatting keeps short template headers on the same line as the declaration. Reformat both so the file matches the project style and a formatter run leaves it unchanged.

The file in `kestrow::util` declares two `runOnFreshThread` overloads. One takes a `Job` and a `WhileRunning`. The other takes only a `Job` and forwards to the first with an empty lambda, so the calling thread just waits. Both currently break after the template parameter list. The project's formatter settings probably want the template header on the same line when the declaration fits. I should confirm that against the formatting config instead of assuming it. As it stands, running the formatter would rewrite these lines and show up as noise in unrelated changes.

I am only joining each template header to its signature. Function bodies, parameter names, forwarding and exception handling stay exactly as they are. No behavior changes, so no test needs to change. The useful check is that the formatter reports this file clean afterward and that everything still compiles the same. Other headers may need the same treatment, but that is for a separate look.